The editor polls the processor 30 times a second even when nothing it shows is changing. That costs the host work every tick for no benefit. An idle open editor should cost the host less. Any change, and showing the editor again, should still bring back prompt, full-rate updates.

Right now refreshInstalledSpacePresentations returns nothing. It exits early when there is no catalog. It also exits early when the snapshot id and the missing, status and retry keys all match what it last applied. Otherwise it updates the cards and records those keys. pollProcessorState calls it first, then pushes the UI snapshot, the options, the decay and the favourites into the surface. To slow the poll safely, the editor has to know whether anything changed on a tick, and the library part is the one piece that cannot be found by comparing the polled values.

The function already knows the answer, because its early returns are the "unchanged" case. So I make it return a bool: false on both early exits, true once it has applied new keys. That is cheaper than making the caller copy and compare the catalog itself. The caller still has to count a pending retry as a change, since that moves the card by time alone. A test should check that a library change, a parameter, a favourite, a space change or metering each bring back the full rate.